The tray program zerka2remote has no way to say what it is or how to call it. Today `--help` and `--version` count as unknown options, so the program refuses them with a German message box and status 3. Under a display that box waits for a click, which makes the program useless in scripts and packaging. Both options should print plain text to standard output and end at once with status 0, with no box. The autostart entry it writes should also be a proper desktop file: it should name the program it needs, carry a German comment, and pass desktop-file-validate.

The autostart test currently checks only three things in the written entry: that it starts with "[Desktop Entry]", that it has "Type=Application", and that it has a quoted Exec line for a path with a space in it. A desktop environment can still launch a stale entry whose binary has gone. Nothing checks the entry against the freedesktop validator either. I want the entry to carry a TryExec line with the bare path, unquoted, and a "Comment[de]=" line starting with "Überwacht". The writer in the XdgAutostart code has to emit both. In the test I spell the Ü as UTF-8 bytes so that the source file's encoding cannot change what gets compared.

I also want to run desktop-file-validate when it is installed, and skip it quietly when it is not, because build machines vary. I use `test -z` on its combined output rather than its exit status, so that warnings fail the test as well as errors.

For the options, the parser needs Help and Version actions. Besides the parser there needs to be help text and version text, with the version taken from ZERKA_VERSION. RunProgram needs a way to print, so the headless test can capture the output and confirm that no message box appears and nothing is installed or requested. The headless tests cover the logic. The real risk, though, is the built Qt program: it might still build its application object, open a box, or write nothing to stdout.

So the Qt test runs ZERKA_PROGRAM under QT_QPA_PLATFORM=offscreen, wrapped in `timeout 20`. If a box appeared, it would wait for a click until the timeout killed it, and the exit status would show that. I read the output through popen, and I count a signal-killed run as a failure by mapping a non-WIFEXITED status to -1. The test needs cstdio and sys/wait.h. For the help text I check that each option appears after two spaces at the start of a line and is followed by a space. I deliberately check only the four options that are always offered. Whether `--quit` and `--terminate` show up probably depends on whether the platform knows a running instance, so asserting on them here would be fragile. For the version I compare the whole output exactly, including the program name and the trailing newline.